The keep-alive ping test is flaky. It measures ping timing from when the test server happens to read the subscribe frame, so a server that reads late makes correct pings look early, and the 5ms slack only hides this. Related: when a stop arrives during a send and the socket gets closed, the session can report that the connection ended rather than that it was cancelled. Both outcomes should be reliable.

The test takes its reference point from `texts(0)[0].at`, the time the server records for the first text frame. That is when the service reads the frame, not when the client's live loop starts its keep-alive timer, so the gap between them is unbounded scheduling noise. The test then checks each ping against multiples of `rt::scaled(KEEPALIVE_INTERVAL)` minus 5ms, which is a guess at that noise. I'd rather anchor on an event the client stamps itself before the live loop begins. The `sync://connected` emission in `sink_` fits. With that anchor the bounds can be exact: ping i must be at least (i+1) periods after connect, with no slack.

Separately, `WsConnection::send` closes the stream when `stop` fires before the write finishes, even if the frame got out. `serve_connection` can then see the connection end before it sees the cancel, and return `ConnectionEnd::ended`. I'll have the connection remember that a send closed it on stop, expose that as a read-only query, and have `serve_connection` treat that as cancelled before it emits `sync://disconnected`. I still need to check that nothing else resets or relies on that state.